The stock-in, waste and transfer editor reaches into the global DbManager for its items, its transfer locations and its movement checks. That means it cannot run against any other database, and it cannot be tested in isolation. The editor should work against whichever database its caller hands it, and it should behave the same otherwise. The menu and booking code is moving the same way.

Today TfrmStockInEditor loads its items through LoadStockInItems(*DbManager). It fills cbTransferLocation from DbManager->LoadActiveTransferLocations(). CommitEntries runs CheckStockMovement(*DbManager, ...). Every path goes through one process-wide object, so a test or a second store has no way in. The helpers already take a database reference, so within these paths only the editor pins the global. I'll give the private constructor a TDbManager reference and keep it as a reference member, FStore. CreateStockIn, CreateWaste and CreateTransfer each take that reference first and pass it on. CreateWaste and CreateTransfer build through CreateStockIn, so they forward it. A reference rather than a pointer means there is no null case. The cost is that the caller must keep the store alive as long as the dialog. The header only needs a forward declaration of TDbManager.

The callers have to change with it. StockIn, Waste and TransferStock in the menu code gain the same leading parameter, and whatever calls those must pass a store down. That call chain still needs a look. A test should build the editor with a store other than the global one. It should check that the items, the transfer locations and the CommitEntries check all come from that store.